On a server connection, a call that is answered through another connection costs more thread hand-offs than a plain relay would. Today the home thread that owns a connection, or a thread that waits for another server connection's answer, hands the socket to the pump thread or waits for someone else to read it. Every hop adds a wake-up and some latency. What is wanted is for the thread that is waiting to read the socket it waits on itself. A round trip through a second connection should then cost two wake-ups, as a bare relay does, with no change to ordering, queue back-pressure or malformed-frame handling.

Today a HomeReads connection has one reading role, and its holder is either the home thread or the pump. When the home thread runs a request it read and then waits inside that request, the role goes to the pump through handToPumpIfRunning(). handToPumpIfRunningLonger() does the same once a request runs past the limit. A thread that waits in waitUntil() for an answer on some other server connection reads nothing itself. It depends on that connection's home thread or pump to read the reply and wake it. Each of these steps is another thread being woken, so a call answered through another connection pays for wake-ups that a bare relay avoids.

I want the holder of the role to sleep on the socket directly, using ThreadWake's watch. There are three cases. The idle home thread watches its socket. A home thread waiting inside a request it read keeps reading while it waits, and a request read during that wait goes into the queue in order instead of running nested. A thread waiting for another connection's answer takes the role from that connection's idle home thread without waking it, and gives it back when the wait ends. A simpler route would be to wake the home thread sooner, but the wake-up count would stay the same.

For the state, I add m_homeIdle (the home thread is asleep in serveHome() and its role may be taken), m_holderPolls (the running holder is reading while it waits) and m_watchedBy (whose sleep currently watches the socket). The role moves under the mutex, so every hand-off has to keep the watch in line. handToPumpLocked() unwatches, and pumpYields() watches m_home when it gives the role back. waitUntil() gets an optional `answering` channel and passes it down to waitFor(). CallBatch passes that channel only when exactly one call is still open. With several peers, each one's own home thread keeps reading it.

There are edge cases. If the queue is full while the holder reads in its wait, drainFrames() must hold the rest back (3a) exactly as it does for the pump, so its condition extends to m_holderRunning. That holder then hands the role to the pump, which waits for room. handToPumpIfRunningLonger() must not take over from a holder with m_holderPolls > 0, because that holder is already reading. Frames already sitting in the decoder when the role arrives need routing without touching the socket, and a malformed frame must close the channel just as readSome() does. That is routeBuffered(). A frame left half-read still has its frameTimeoutMs deadline, so the waiter's sleep has to be cut to that deadline (limitSleep) and readIfReady() has to act when it passes. Waits can nest, so a thread may be reading several connections at once. I keep them in a thread-local stack, and pollFdInWait() must skip a socket that is already watched.

Other things have to change alongside this. TcpSocket::receive() with a zero timeout has to make a single non-blocking attempt using MSG_DONTWAIT, with no poll() beforehand, because readiness already came from epoll. Each connection now uses three descriptors, so the server raises its soft RLIMIT_NOFILE to the hard limit when it starts listening. The Channel.h overview comment needs to describe the new ownership rules.

Tests need to cover several things: a call relayed through a second connection gets its answer; request ordering holds while the home thread reads in a wait; a full queue during such a wait still holds frames back and lets the pump take over; a client that sends a half frame and stalls, or sends a malformed frame, gets closed even while a waiter holds the role; and a client that shuts down during a wait is noticed. Test clients need raw sends and shutdown to exercise the last three.